After every injected fault, the lane's image check always does a full clean read of the controller. It does this even when every value in the image is already known from the last clean read, from a write or ask the program made, or from the cleared zeros. Those reads are costly and they slow the fault runs for no gain. The check should read the controller only when the image holds a value that is not yet accounted for. After a configuration write it should still read back, because the controller's state itself has to be checked there. Snapshot failures must still be reported every time.

Right now `CheckImage` loops for up to three attempts and waits for recovery between them. Inside the worker call it captures `before = ImageNow()` on the first pass and then calls `ReadEverything()`. It compares `before` against the fresh `now` plus `lastClean_`, both `written_` entries, both `asked_` entries and `zeros_`. It then stores `now` as `lastClean_` and finally fails once for each entry in `snapshotFailures_`. The read is unconditional, but the comparison only widens the accounted-for set. If `before` holds nothing stray against the known sets alone, the read cannot turn up a failure.

So I take the snapshot of `before` first, in its own worker call, and run `StrayLeaves` against the known sets without `now`. If nothing is stray and the caller has not asked for a read-back, I skip the read. The snapshot-failure reporting still has to run on that path. I move it into `TakeSnapshotFailures` and call it from both exits. If something is stray, the old path runs unchanged. I clear `stray` first so the second `StrayLeaves` does not count values twice. `before` is now always filled before the loop, so the lazy fill inside the loop goes away.

I could have skipped the read only when stray was empty. But after a config write in `JobFault`, the point is to confirm the controller's configuration, not just the image. So `CheckImage` takes a `readBack` flag, defaulting to false in the header, and `JobFault` passes `phase == TPhase::ConfigWrite`. One edge case: on the skip path `lastClean_` is not refreshed. That should be fine, because nothing new was read. Tests should pin down four things. A fault with a fully accounted image triggers no `ReadEverything`. A stray value still forces the read and the failure message. Config-write faults always read. Snapshot failures are reported on both paths.